A photo that can never be copied, such as a zero-byte file, stays in the backup queue indefinitely, and the app-level tests still expect exactly that. I want such a photo taken out of the queue and put on the list of photos that could not be backed up, so the photos after it are not held up. The status line should name the file, and the backup card should count it. A later "Back Up Missing Files Now" must not queue it again, while Retry and Remove in the failed-backups dialog should keep working. Choosing a backup folder that is the photo folder, sits inside it, or contains it should be refused with an alert, leaving the current backup folder unchanged.

The current app-level test in `MissingFilesAreFoundAndAnEmptyPhotoNeverCountsAsCopied` creates a zero-byte `Bob_0009.JPG`. It calls `backupMissingNow()` and checks the status right away for "Queued 1 missing file for backup.". It then waits for `backupJobDone` and expects the queue to still hold one entry. That encodes the old behaviour, where an uncopyable photo stays queued and everything behind it waits.

The coordinator side is moving to a failed-backups list and a record of verified copies. A refused photo now leaves the queue, `failedBackups()` gains an entry, and the walk consults the record instead of trusting a same-named file. The app test has to follow.

Timing is the first thing to fix. `backupMissingNow()` runs the folder walk on `commandPool` and posts the outcome back with a queued invocation. So the status is not set when the call returns, and an immediate `EXPECT_EQ` on `lastFriendlyStatus()` races the walk. I will poll with `waitFor` for "Backup is already complete — nothing missing.". I will also create the `QSignalSpy` on `backupJobDone` before triggering the walk, because the job could otherwise finish before the spy exists. The intermediate "Queued 1…" check goes, since the test waits for the job itself.

After the job, the test should pin down several things. The queue is empty. `failedBackups()` holds exactly one entry whose path is the source photo. No copy exists under the backup folder. The friendly status starts with "Could not back up Bob_0009.JPG". The last label in the `backupCard` frame mentions "1 not backed up", which is why `QFrame` and `QLabel` get included.

Then come the list semantics. A second walk must report nothing missing, because listed photos are not queued again. Answering the dialog with index 0 (Retry) through `dialogs_.answers` and calling `showFailedBackups()` requeues the photo. Since the file is still empty, once a second job completes it should land on the list again with size 1. Answering 1 (Remove) should empty the list, and that happens synchronously, so no wait is needed.

I also want a separate test for folder conflicts, since `setBackupFolder` consults `folderConflict` against the target. Three candidates cover the cases: the photos folder itself, a `backup` folder inside it, and `path(QString())`, which is probably the parent that holds it. Each must return false. The alerts may arrive through the status path asynchronously, so I wait until three "Backup Folder Not Usable" dialogs have been counted. Finally, `backupDir()` must still equal the original backup folder, so a refused choice never replaces a working one.